The link buffers and counters in DualComm and the HID details in MyUSB_Lib are loose namespace globals. They are hard to reset between tests and hard to reason about. I want each kept in one owned state object, reached through a single accessor. Existing tests, fuzzers and helpers should keep working with the same behaviour.

Today this test fixture writes straight into the namespace array DualComm::ToDev in SetUp. It fills every slot up to BufferSize with i * 7 + 3. FromDevPacket copies 64 bytes out of DualComm::FromDev starting at a given offset. The other test files do the same with ToDev, FromDev, TxIndex, RxIndex, RxLeft and LinkBusy. The Bluetooth parser also touches its BlueWords, BluePos, BlueFlags and caption arrays directly. The project is moving each of these onto a singleton reached through Get(), the same pattern LinkState::Get() already uses. Every direct use has to switch to DualComm::Get().ToDev and DualComm::Get().FromDev, or the build breaks.

The change here is mechanical. The fill pattern, the 64-byte window and the offset stay the same. I only split the long loop across two lines. The fixture's existing assertions keep checking what they checked before. Anything that assumed fresh zeroed globals at startup still needs a look, since the singleton now owns that state.